Loading a large text or RTF file's bytes into a document cannot be interrupted and gives no sense of how far it has got. A caller should be able to watch the load's progress and call it off partway, so that a load nobody wants any more stops soon instead of running to the end.

Today LoadBytes takes the bytes, a document and an optional ReadStatus, then builds the whole document in one go. A caller that gives up on a file, for instance while judging it, still pays for the full build. I'm giving LoadBytes a callback that is passed the fraction built so far. Once it returns false, the load stops, clears the document and returns failure. It defaults to empty, so existing callers behave as they do now. Plain text can be built a stretch of lines at a time, asking between stretches. For RTF, Read and its DocumentSink need to take the callback and ask after each paragraph, with the share worked out from the bytes scanned. Measure gets a matching check so a walk can stop too.

The risk is that building text in stretches comes out different from setPlainText. A test should build random texts with CJK characters, tabs, emoji, U+2028, NBSP, blank lines and long lines that cross stretch edges. The built document must match setPlainText in block count, plain text and block and char formats. For both text and RTF, a callback that refuses at 0.3 must make the load fail, leave the document empty, be asked at least twice, and never be asked again once it says no.